The search conditions for customer, list name and title are built without any knowledge of the database they will run against, so they assume one fixed setup. Searches by these fields should work correctly on whichever database the window is connected to, adapting to what that connection offers, and return the same rows wherever they run.

Right now Search assembles its where clause piece by piece. For customer, list name and title it calls ContainsCondition with the gram kind, the column, the bind name, the trimmed text, the key column (odkey or idx) and the bind list. It then runs the result with db.rows ordered by idx. ContainsCondition, and GramCondition beneath it, never see the SqlConnection. So they probably cannot check anything about the connection, such as whether the gram index they lean on is usable there. They just emit the same fragment every time. I could use a process-wide flag, or have each caller work out a boolean and pass it in. But every caller already holds db, and the helper is the one place that knows what it needs to ask. So I'll give db to both helpers as their first parameter. That keeps the decision in one spot and leaves the callers honest about which connection a fragment is meant for.

The ISBN and date-range conditions don't go through the gram helpers, and they stay as they are. The signature change reaches every caller, including the Stock::GramCondition use in the order-list search and the other Search, OrderLists, ByCustomer, ByTitleOrIsbn and LinesOfListsNamed functions, so all of them pass db too. The compiler will flag any I miss. A test should pin down that a customer, list-name or title search returns the same rows, in idx order, with the same bind names, whatever the connection supports.